The command-line tool can only turn a recording into semicolon-separated text, and it cannot bring anyone else's capture in at all. Users who work with sigrok/PulseView, audio editors or spreadsheets want two things. First, they want to export a recording as CSV, WAV or a sigrok session. Second, they want to import a WAV file, a sigrok session or a CSV file (a time column and one to four value columns) as a new .ros recording. This should be reachable as `varnilog-cli import IN OUT.ros`. The top-level usage text must list both abilities so people can find them.

Right now main() dispatches on the first argument to runInfo, runExport, runRender and the other commands. The usage text in kUsage lists info, export to OUT.txt, render, spectrum, measure, math, record, events and markers, and nothing for getting a foreign capture into a .ros file. The export command only produces the window's text format, so the interchange formats have no entry point from the CLI. The analysis and recording layers are gaining import and interchange-export support. This file is where a user finds and reaches that support.

I am giving import its own command instead of overloading export or adding flags to it. The direction of the data is the opposite, and the inputs differ: it takes time-base and sensitivity choices and a format override. runImport goes in the dispatch chain next to runExport, with the same single comparison against QLatin1String that every other command uses. It keeps the existing return-code convention, so its usage errors come back as exit code 2, which the help text already promises.

The usage table needs two new lines. One is a second export line naming the .csv, .wav and .sr outputs chosen by OUT's extension. The other is the import line, with IN accepting wav, sr or csv and OUT a .ros file. The command column has a fixed width, so the new entries have to be padded to line up with the descriptions. While touching the literal I am reflowing it to start on the line after the declaration. The old layout aligned every continuation line under the opening quote, which pushed the lines long and would grow worse with the new entries. The text itself stays the same apart from the two additions.

Other pieces must land with this. runImport needs declaring wherever runExport is declared, probably in CliSupport.h. Its source file has to join the build. The export command needs its extension or --format switch. For tests I would check that `import` reaches the new command, and that a bad --sens or a non-.ros output gives exit code 2. I would also check that the top-level usage lists both import and the new export forms.